In multipath mode linkfan starts a separate `ip` process for every route, rule and address command in every cycle. That is a lot of process churn for a daemon that runs continuously. Consecutive `ip` commands of the same address family should share one process. The commands themselves must stay the same and in the same order. Anything that reads state back or runs a different tool must still see the earlier changes applied. The end-to-end test should pin down which processes actually run, not only which commands they carry.

Today the end-to-end test only checks the log of individual commands that the `ip`, `iptables`, `sysctl` and `cp` shims record. That log stays the same after this work. It does not say how many processes were spawned. I plan to hand each run of consecutive same-family commands to a single `ip -force -batch -` (or `ip -6 -force -batch -`) reading from stdin. `-force` probably keeps the old behaviour of carrying on past a failing command instead of stopping the rest.

Merging everything into one batch per cycle would break ordering. The `ip route` and `ip route list table balance` queries read their output and must see the state already applied. The iptables MASQUERADE delete/insert pairs for ppp0 and ppp1 sit between the `ip` runs. So the pending batch has to be flushed in three cases: when the family changes, before any query or non-`ip` command, and at an explicit settle point. That settle point is `linkfan_shell_settle()`. The phase tests call `linkfan_link_route` and `linkfan_default_route_rebuild` directly and then inspect `recorded_commands` or sandbox output such as `ip rule` and `iptables -t nat -S POSTROUTING`. They need to settle first, or they would look at a queue that has not been run yet.

The shim needs a second record, one line per process invocation with its arguments. I'll pass its path through a new `LINKFAN_SHIM_CALLS` variable next to `LINKFAN_SHIM_LOG`. How the shim logs the batched stdin lines into the command log still needs a look. The test should fix the exact invocation sequence. First come the two sysctl calls and the `cp ./rt_tables /etc/iproute2/rt_tables` call. Then, for each of the two cycles, comes: IPv4 batch, IPv6 batch, IPv4 batch, IPv6 batch, `ip route`, `ip route list table balance`, the iptables -D/-I pair per device, and a final IPv4 batch. That way a regression back to one process per command, or a flush in the wrong place, fails loudly.